When a chart is saved, read back and saved again with nothing changed in between, the second save should be the same text as the first. That needs to hold whatever panes the user deleted before the first save: none, the volume pane, the price pane, or the price pane and then the volume graph. Matching saves matter because a chart that comes back slightly different each time it is opened and saved drifts from what the user set up, and it makes saved files churn for no reason.

Saving goes through UM_SAVESTATE and reading back goes through read_chart_config on a saved section. The neighbouring tests cover saved graphs keeping unlisted pane ids and taking default keys, and a chart with fewer panes or no graph coming back as saved. Nothing yet checks that a save, a read and a second save give the same text. The likely problem is that the chart library numbers the panes of a new chart afresh. If the user deleted the price pane, the saved pane ids have gaps or no longer start at the first pane. After reading back, the panes probably get new ids, so the second save may write different pane ids or keys than the first. The fix probably belongs in the save or read path, so that pane ids written after a read line up with what was read. I would not rely on the library keeping the old ids, because it renumbers the panes of a new chart. That code still needs a look before I settle where the fix goes.

The test should loop over four cases with SCOPED_TRACE: as made, after chart_cmd::delete_pane + 1, after chart_cmd::delete_pane + 0, and after delete_pane + 0 followed by chart_cmd::delete_graph + 0. For each one it saves the chart, writes the text to a file in test_dir, reopens from the "ActiveWnd1" section, saves again, and expects both strings to be equal. Comparing whole texts catches any drift, not just differences in pane ids.